The hidden-editor test fixture builds its host window with raw Xlib calls inline: it creates and maps a plain top-level window, puts the editor into it, unmaps and remaps it, and destroys it on teardown. The page-stop tests now also need a host window the editor can be embedded in and hidden and shown again. Without a shared piece, the same X window handling would be copied into each suite. This fixture should use one shared host-window helper, so every test drives a host window the same way.

Today HiddenEditor's SetUp gets the test display and calls XCreateSimpleWindow at 40,40, size 640×880. It maps and syncs the window, then puts the editor at the top left and calls addToDesktop with the window handle and setVisible. TearDown closes the rig first, then XDestroyWindow and sync. setHostWindowMapped calls XMapWindow or XUnmapWindow and then XSync. The page-stop suite now includes HostWindow.h because a stopped page restarts when the editor's window is hidden and shown again. That suite needs exactly this window, so the X code should live in a shared HostWindow and this fixture should drop its private copy.

I hold it in a std::unique_ptr<HostWindow> built in SetUp with the position 40,40. I keep the ASSERT_NE on testDisplay() before it, so a missing display still fails cleanly. The editor goes in through hostWindow->embed. setHostWindowMapped forwards to setMapped. TearDown still closes the rig before the host window goes, because the editor's window is a child of the host's. Resetting the unique_ptr makes that order explicit and lets the destructor handle the XDestroyWindow. The Xlib include goes away here and <memory> comes in.

Points to check in HostWindow itself: it needs the same default size, its constructor should probably map and sync before returning, and embed must still set the editor at 0,0 before addToDesktop. SetUp's wait for the page to start should stay unchanged. The existing hidden-editor tests are the regression check. They read framesDrawn and visibilityState while the window is unmapped and remapped, so they should pass unchanged on the shared helper.